The Qor client has no way to update itself: users must fetch and install new versions by hand. It should check for updates at startup without delaying the window and offer a manual check from the settings menu. When an update installs, the client should close without the usual close prompts.

Today the main window's header declares the settings menu actions (file share, exit and so on) and the flags that steer closing: m_endingSession, m_closed, m_terminate. FormCloseQuery returns true early only when the session is ending. Otherwise chat windows with pending file receives ask the user, and any "no" keeps the program running. An updater that needs the client gone would be blocked by those prompts. So I add an m_updating flag, set it when the update service emits quitRequested, and check it next to m_endingSession so that close() goes through without asking. The same quit path can probably also close the window on a session end, but that still needs checking.

I add a startUpdateCheck member instead of inlining the setup in FormCreate. It configures the service, attaches ask and inform hooks built on the message boxes and a bring-to-front hook that raises the visible top-level windows, and starts an asynchronous check, so painting never waits on the server. It is skipped when m_terminate is set. A new "更新" action, N1, triggers a manual check. Tests should pin that a quit request closes the window with no prompts and that a terminated start makes no check.